The recording tests depend on the real wall clock. They create files for the next few seconds, or retry until two recordings land in the same second, so they are slow and can fail at random. Record-file naming should be testable against a chosen time. Status messages should also join their parts with a consistent single blank.

Right now on_saveButton_clicked takes the record file's timestamp from QDateTime::currentDateTime(). The tests cannot steer it. existingFileIsNeverEmptied seeds sentinel files for six seconds ahead. twoRecordingsInOneSecond loops up to five attempts and hopes two starts share a second. Both are timing-dependent. I'll give MainWindow a std::function<QDateTime()> member, recordClock, defaulting to the current time, and the save handler will call it. The test probe will expose it by reference so tests can pin the time. I prefer this to a virtual method or a global hook because it is one member, needs no subclass, and changes nothing in production.

With a fixed clock the tests can pin what they mean. The taken names produce exact suffixes, and a new row checks that names through _9 lead to _10. Crossing a whole second inside the same second, and moving into the next second, also get covered. The header needs <QDateTime> and <functional>. Separately, I'm declaring a static joinStatus helper so status prefixes and tails join cleanly whatever the translation's spacing.